Several lines in the C++ function that builds per-page figure data from precomputed parts do not match the project's formatter output. These are the multi-line signature of page_figures_from_parts, a long one-line numeric check, and the wrapped series_entry call. Running the formatter rewrites them and adds churn to unrelated changes. The file should be brought into line with the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now page_figures_from_parts splits its parameters across two lines at an earlier point than the formatter's column limit calls for. The statement that returns numeric_from_parts when a column is in numeric but not in bool_set sits on one overlong line. The series_entry call is broken after its first arguments, and its timezone_of ternary is spread over two aligned lines. None of this is wrong. It just differs from what the formatter produces under what is probably a wider column limit. So either a formatting check fails, or every nearby edit picks up unrelated whitespace noise.

I am only reflowing the code. The signature gets the first three parameters on one line and parts on the next. The if statement gets its return on its own indented line with no braces, which matches the unbraced single-statement style already used around it. The series_entry arguments move to a fresh indented line, so the timezone_of ternary, picking the datetime column or the index, fits on one line. I am not hand-tuning anything else. It is better to take exactly what the formatter emits so that running it again is a no-op. No logic, names or ordering change. Any test only needs to confirm that the build and existing outputs are unchanged, and that the formatter check reports this file as clean. Other files may need the same pass, and that still needs a look.